The table browser always opens on the first listed table at its top record. A new data check screen needs to send the user straight to a reported problem, so the browser should be openable on a named table at a given record.

Today BROWSE takes only the context. It sets up the selection guard and the deleted-records setting, then runs a BrowserScreen whose run() always starts on list_.tables.front().alias. I add a second BROWSE overload in this header taking a table alias and a record number, and the old one forwards to it with an empty name and zero, so existing callers keep their behaviour. I use an overload rather than default arguments so the one-argument form stays declared as it is. The header now needs <cstdint> and <string> for the new parameter types. The Workstation's Data Check menu item passes a callback that calls the new overload.

On edge cases, an alias not in the list falls back to the first table. A record of zero, or one beyond recordCount(), leaves the table at its top. Otherwise run() does goTo, resync and update inside protect. Tests should cover a valid alias and record, an unknown alias, record zero, a record past the end, and the count itself as the last valid record.